The helper that opens a group chat in the UI tests waits up to five seconds for one combined condition: the chat is visible and the member list has the expected count. The member list is only filled after the chat's page loads. When the wait fails, the test cannot tell which step went wrong. The helper should wait for each step in order and report a clear failure for each.

OpenGroupChat double-clicks the group's row. It then pumps until GroupChatOf(gid) returns a chat that is visible and whose m_listMembers count equals members. The member list is filled only once the chat's page has loaded. So one five-second wait covers window creation, page load and member fill together. If it times out, the helper still returns chat, which may be null, and it gives no message. The caller then fails somewhere else, far from the cause.

I'll split the wait into three stages. First, pump only until the chat exists and is visible, and return nullptr if there is none. Second, wait for the page with WaitPage, with an expectation that says "the chat's page did not load". Third, pump until the member count matches, and print the count actually listed on failure. I use EXPECT rather than ASSERT because the helper returns a pointer. This fits the wider move in these tests away from fixed pumps toward waiting on named conditions.